Playing the first sound or starting the first recording should not hold up the program. Today the sound module is looked up the first time it is needed, on the caller's thread. That lookup takes the dynamic loader's lock, which the module's own threads can hold for a long time while libmpv loads. The module should be loaded in the background once the program makes its sounds. A file or recording requested before the load finishes should simply wait. If the module turns out to be missing, the request should fail once, reported through the usual failure paths.

Right now `MediaSoundPlayer::EnsureOutput` calls `Entries()`, which looks up `kSoundOutputEntry` and `kSoundInputEntry` through `ModuleEntry` the first time a sound plays. If the module is missing, `Play` returns false at once with `ModuleMissingReason()`, and the recorder's `Start` fails at once as well. The test in this file pins that down: `Play` is false, one `failed()` is emitted naming libtessaro_sound.so, and `Start` is false with the same name in `why`. The trouble is that this lookup runs on whatever thread asked for the sound. The code's own comment says the loader lock is held for long by the module's threads, so the first alarm or voice message can probably stall the interface.

One option is to keep the lazy lookup and make `Play` refuse while the module is not ready. That would drop the first alarm. Another is to block until the module is there, which is the stall I want gone. Instead, each sound class starts a shared load when it is constructed, since the program makes its sounds at start. `Play` checks whether the load has settled. If it has not, `Play` stores the absolute path in `waiting_`, nudges the load, and returns true. When the load's settled signal arrives, `ModuleSettled` either plays the waiting file or calls `Fail` with the missing-module reason. Once the load has settled, `Play` behaves as before: it returns false at once with the reason and still emits `failed()`.

Several edge cases need care. `Stop` must clear `waiting_` so a stopped file does not start later. `IsPlaying` must report true while a file waits, otherwise callers will think nothing is queued. A second `Play` before the load settles replaces the waiting path, which matches the one-file-at-a-time rule. The recorder needs the same treatment: `Start` returns true and reports recording, then the failure callback fires once with the reason and recording ends. The header comments for both classes need rewording. The voice-messages test that clicks play must now wait for its hint text instead of reading it right away.

Here the test changes to cover both phases. First, it asserts that the load has not settled before events run. That check only holds if construction starts the load asynchronously, which is worth guarding. `Play` and `Start` both return true and report busy. Within a generous `qWaitFor`, exactly one `failed()` and exactly one recording failure arrive, each naming the module, and both objects report idle. `ModuleMissing(kSoundModule)` is then true.

The second phase checks behaviour after the load has settled. `Play` returns false immediately and a second `failed()` arrives with the module's name. `Start` fails synchronously with `why` set and never calls the later callback. The file's opening comment drops "at once", because the first failure now comes once the load answers.